The test where age writes files for a key the program generated is skipped entirely when the program does not run natively, for example under Wine. The skip exists because Windows' default identity file sits under %APPDATA%, which is inside the Wine prefix. As a result, the age-interop check never runs in that setup. The test should also run under Wine: the program should make its key into a file named on the command line, and age-encrypted files of every size and armoring should still open with that key.

Today AgeWritesProgramOpens calls GTEST_SKIP whenever runs_natively() is false. The reason given is that the default identity file would land under %APPDATA%. Under Wine that directory belongs to the prefix, not to home, so the test cannot find it at home + "/.config/xaltep/identity.txt". Everything after that point works on a path the test already knows: the format regex, the public key extraction, age encrypting each File entry (empty, edge at 65536, large at MIB3, armored at 100000). So the only thing stopping the check off-native is where the key goes.

I will not try to locate the Wine prefix's %APPDATA%. Instead I will keep a `native` flag. Off-native, I run `--keygen -o mine.txt` and read path("mine.txt"). The decrypt runs then need to be told which key to use, so I start the argument vector `names` with "-i", "mine.txt" before the per-file names are appended. This also means the -i path gets exercised with a single key, next to the multi-key -i case the comment already describes. I will update the comment to say what happens under Wine. I still need to check that `-o` together with `--keygen` writes the key in the same format, so the regex and "# public key:" check hold.

The mode check is the edge case. An 0600 permission bit is meaningless for a file Wine writes through Windows semantics, so I only assert `st.st_mode & 07777 == 0600` when native. I still stat the file in both cases to prove it exists. The test should pin down that every file, including the empty and armored ones, round-trips under both paths.